While recording, the spectrum timer keeps firing even when the main window is hidden or minimised. Nothing is drawn then, so every tick is wasted work. The timer should run only while recording and while the window can actually be seen. It should stop when the window is hidden or minimised and resume when the window is shown again.

Right now TFrmPrincipal::setGravando starts TimerSpectrum when recording begins and stops it when recording ends. The views skip drawing while the window is hidden or minimised, but the QTimer itself keeps ticking. The timer's state depends only on recording and never on visibility. I'll give SpectrumViews an enabled flag that setGravando sets. The views will also watch the top-level window for Show, Hide and WindowStateChange events, and one place will decide whether to start or stop the timer. The window is found through pnSpectrumPBox_.window() when the flag is set, so the watched window has to be re-resolved in case it has changed. I'll expose the timer only as const so callers can't start it directly. This means the demo main that stops the timer needs to switch to disabling the flag.

In the spectrum tests, the check that "the timer is active" while recording becomes "the timer is enabled". After showing, hiding or minimising, the test should compare isActive() against whether the window draws. It should also cover showing the window again while recording, which restarts the timer, and hiding it again, which stops it. Turning recording off must leave the timer disabled and inactive.